When a test is graded, the program saves only the overall result. It keeps no record of what the student ticked on each question or which answers were correct. That leaves a teacher unable to see which questions a class keeps getting wrong, or to spot a wrong answer key. The wanted outcome is that each graded test also records, question by question, the ticked letters and the correct letters alongside the result.

Today PtK only works out whether the current question is good, using testing::isGood on the marked boxes and the flag labels. It bumps Label14 or Label16 and then forgets everything. I keep two lists on Wiedo, lettersTicked and lettersCorrect, and append to them in PtK. The ticked letters come from the marked array. The correct letters come from testing::isCorrectFlag applied to each flag, and both are turned into strings by grading::answerLetters. One wrinkle is a set opened during a running test. The question on screen at that point belongs to the previous set, so I only record when value(Label10) is greater than numberedFrom. That way the per-set lists stay aligned with the set's own questions.

The lists have to start empty for each set. So I clear them in PierPyt, in resetAfterTest, and where open_::Licz signs a set in and sets numberedFrom. The grade window then builds a TestAnswers from them and writes both logs through appendTest. That function rolls the answers back if the result cannot be written, so the two logs stay paired. Tests should pin down three things: the letter strings per question, including "" for none; that the carried-over question is skipped after a mid-test set change; and that a fresh test starts with empty lists.